When a customer is picked for a project, the customer's town is copied into the project's town column, which holds 100 characters. Over-long towns are cut, but this has only been checked with plain letters. Towns containing emoji or other characters outside the basic plane need the same treatment. They must be cut to exactly 100 characters, counted as the column counts them, with an emoji as one character. No emoji may be split or dropped, and a town that already fits must stay as it is. Wrong counting here loses or corrupts customer data.

The existing test longTownIsCutAndCreationKept covers one case. Customer 502 has a town of 111 'x' characters, and after picking it the test expects KUN_ORT to hold exactly 100 'x'. It also expects ERSTELLT_VON to stay "Alt" and KUN_NUM to be "70002". Plain letters take one UTF-16 unit each, so the test cannot tell whether the cut counts characters or UTF-16 units. QString's own length counts units, and an emoji takes two of them.

If the cut counts units, emoji go wrong in three ways. A town of 98 letters, two rockets and 11 more letters would lose the second rocket, because 98 plus 2 units already reaches 100. A town of 99 letters and then a rocket would be cut through the middle of the surrogate pair. A town of 90 letters and 10 rockets is 100 characters and fits the column as it stands, but counted in units it would lose five of its rockets. I'm not yet sure whether the cutting code counts units or code points, so that still needs a look. The test should pin the behaviour down either way, and the code should follow it.

I'll turn the test into a data-driven one. A data function will supply the address to pick, the expected customer number and the expected town. That keeps the same project setup, the same check that the creation fields survive and the same save path for every row, instead of copying the test four times. The 111-letter row stays as it is. The new rows use new addresses: 505 cuts after two emoji, 507 has the emoji as the 100th character, and 506 has exactly 100 characters including emoji and must come back unchanged. The fixture addresses go into initTestCase next to the existing ones. I'll insert them through bound parameters, so the emoji travel as bound text and not as literal bytes inside the SQL string.

The edge cases are covered by those rows. An emoji sitting exactly on the limit must be kept whole. Two emoji just before the limit must both stay. A string that is longer in UTF-16 units but not in characters must not be touched. I'm not adding a row where an emoji would be the 101st character. The row where the 100th character is an emoji, with letters after it, already covers the boundary from the side that matters.

If the test fails, the cutting in the customer-pick path has to count code points. The database session also has to carry these characters in full, in a four-byte character set, for the stored value to compare equal. That second point probably needs checking against how the connection sets up its character set. I'll confirm KUN_NUM as a cheap guard that the right address was picked in each row.